The test helpers leave files behind in the temporary directory after every run, and they need things that are not available everywhere the tests should build: the temporary root comes from mkdtemp, and the run log's start times are masked with std::regex, which also copes badly with very long log lines. On top of that, a spawned import that never finishes stalls the whole suite. I want per-test temporary files cleaned up when the test process ends, log masking and the timestamp test that work without regex, and a way for a test to give a spawned run a time limit.

Today testTempPath builds a name straight in ::testing::TempDir() from "brindlecot-", the pid, and the suite and test name, and nothing ever removes those files. makeTempRoot relies on mkdtemp, which is POSIX only. logWithoutTime masks "Start : " followed by a DD.MM.YYYY HH:MM:SS time through std::regex_replace, and the timestamp test matches getTimestamp() against a long regex. ProductTree::start forks, execs the tool and returns a RunningImport, and wait() has no limit at all.

For the temporary files I'd rather not track each path. A single folder per process, made on first use and removed with remove_all when the process ends, gives both isolation between the parallel test processes and cleanup. A function-local static holding the path does that: its destructor runs at normal exit, and forked children that exec or call _exit don't run it, so a child cannot delete the parent's folder. Both this folder and the temp root come from one helper that tries create_directory on a prefix plus a random_device number, up to 100 times; create_directory reports false when the name already exists, so a folder it returns is made by this call alone. With the folder being per-process, the pid no longer belongs in the file name. The slash replacement now runs over the whole file part, including the caller's name, which is a small change from before, when only the test-info part was touched; a name with a slash becomes one file rather than a subfolder.

For the log I'll write a small shape check: a 19-character string where every '0' in "00.00.0000 00:00:00" must be a digit and every other character must match exactly. logWithoutTime then scans for each "Start : ", copies up to just after it, and puts "<time>" in place of the next 19 characters only if they have that shape; otherwise they stay as they are. A "Start : " near the end of the log gives a shorter substring, which fails the size check, so nothing runs out of bounds. This keeps the output the regex gave for the cases the tests use, and it stays linear on long lines, which matters now that the reader tests echo lines of up to 5000 characters into the log. I'll expose hasTimestampShape in the header so the timestamp test can use it and then check the field ranges numerically, allowing 60 seconds for a leap second.

For hangs, I'll give start and run an optional timeoutSeconds defaulting to 0. In the child, after chdir and before exec, alarm(timeoutSeconds) is set when it is nonzero; a pending alarm survives exec and SIGALRM's default action ends the tool. The header will document the resulting status as 1000 + SIGALRM, which has to match how RunningImport::wait reports a signal death; that still needs a look before I rely on it.

Callers that pass no timeout keep today's behaviour, thanks to the default argument. The regex include goes from this file and from the run-log test.

Tests should pin down that logWithoutTime masks only real timestamps and leaves a "Start : " followed by anything else untouched, that testTempPath paths differ per test and live in a folder that is gone after exit, and that the reader tests on long lines and Ctrl-Z can run with a time limit so a looping import fails fast instead of stalling the suite.